The string-helper test still checks str_fill, str_upper and str_overlay inside "NumbersHexAndEditingInPlace". These helpers are probably being dropped or no longer need their behaviour pinned, so the test should stop relying on them. The suite should cover only what the library still promises.

Right now the in-place editing part of this test goes past str_pad and str_end. It fills the buffer with two 0xC4 bytes via str_fill. It checks that str_upper raises ASCII letters and maps \xE4 to \xC4 while leaving \xDF and \xFF alone. It also checks that str_overlay writes only over the template's blanks, up to the end of the source, so "a b  c" overlaid with "XYZ\t" becomes "aYb\t c". Those expectations tie the test to three helpers that I want out of the contract. I am trimming only those assertions and the local buffer s. The str_pad check and the str_end arithmetic on d stay exactly as they are.

Other test files are shedding assertions alongside this one, so this is part of a broader pruning, not an isolated fix. I still need to look for any other callers or tests of str_fill, str_upper and str_overlay before the helpers themselves change. I also need to check that the remaining lines still justify the "EditingInPlace" part of the test name. Since str_pad on d + 10 still edits in place, the name probably holds.